The desktop-playing test fixture starts its own session and system dbus-daemons with private helper code that nothing else can use. The upcoming portal and hot-key tests also need a private message bus. Starting a throwaway bus should be a shared test helper that reports whether the daemon came up.

Today CPlayedDesktop owns a QTemporaryDir and a StartBus routine. That routine launches dbus-daemon through CProbe with --session, --nofork, --nopidfile, --print-address and an address under the folder. It waits for the first printed line and raises ADD_FAILURE if none comes. Both buses share one folder and are told apart by socket name. The portal and hot-key tests will need the same thing, and copying this logic into each test would spread it. So I'm moving it into the shared probe header as a small class, CPrivateBus. Each bus gets its own temporary folder with a fixed socket name, plus an Address() for the environment variables and a Started flag.

I'm keeping the gtest failure out of the helper and exposing Started instead. The header probably serves more than one kind of test, and reporting the failure belongs to the caller. Member order matters here. Folder has to be constructed before the constructor body calls Address(), and it has to outlive the daemon. Declaring Folder before Daemon gives both: it is built first and destroyed last. CPlayedDesktop then holds two CPrivateBus members and checks their Started flags itself. The existing desktop tests should pass unchanged, which covers the refactor.